When the program opens the birds database, it upgrades an older schema straight away, and nothing gets a chance to act first. For example, a copy of the old file cannot be kept before it is changed. We want a hook that runs before the upgrade, but only when the file really needs one.

Right now openAndLoadOptions opens state.dbBirds and goes straight to upgradeSchema. The caller never learns that an older file is about to be rewritten, so it has no point at which to act on the file as it still is. A backup is the likely use. I'll add an optional BeforeUpgrade callback parameter. When it is set, I read the version with checkSchemaVersion. Only if that version is below currentSchemaVersion do I call the callback with the database and the old version. A file already at the current version gets no callback, and callers that pass no callback open the database exactly as before.

If checkSchemaVersion or the callback throws, I reset state.dbBirds before I rethrow, so no half-opened database is left in the state. Tests should check three things. The callback runs once, with the old version, for a file that is out of date. It never runs for a file that is current. When it throws, the upgrade does not happen and dbBirds is null.